The tracker class that watches the synced folder has grown into one object doing everything. On its poll thread it paces its own sleeps, decides when an upload or download batch has ended, and remembers recent completions and vanished placeholders, all through loose member fields. That makes batch-end and pacing behaviour hard to test on its own. The word "batch" also means two different things: the group of transfers a pass re-examines, and the upload or download batch being reported. I want these concerns separated and the naming made unambiguous, with the tracker's observable behaviour unchanged.

Today PollOnce and its helpers work directly on about a dozen fields. Pacing lives in pollInterval_, batchSize_, completionsThisPass_, kIntervalGrowth and IntervalCeiling. After a pass with no completions and transfers still in progress, the interval grows by a quarter second, capped by a ceiling that depends on the transfer count. ResetInactivityTimer puts it back to 1.0 and picks a batch size from pollingMode. Batch bookkeeping uses finishedTransfering_, transferStartTime_, lastDownloadTime_, previousTransferCount_, previousCompletedDownloadCount_, elapsedTransferTime_ and lastTransferDate_, and UpdateTransferStatus mutates them inline. The per-item memory is recentCompletions_ with its content stamp and the vanishedPlaceholders_ map.

None of this can be exercised without a whole tracker, a clock and a source. "Batch" is also overloaded: PollBatch and batchSize_ mean the share of in-progress transfers a pass re-checks, while finishedTransfering_ and the summary lines mean the user-visible batch. I will rename the former to a slice (PollSlice, ChooseSlice, GetSliceSize) and move each concern into its own small class. I prefer that to simply regrouping the fields into structs inside the tracker, because the batch decision in UpdateTransferStatus is the part worth testing in isolation.

The central move is splitting UpdateTransferStatus. The tracker still takes one reading of the three counts under transfersLock_. The comment there matters: a second reading could hide a batch's end from the next pass. The reading goes to the bookkeeping object, which returns flags: counts to report, upload batch ended, downloads to report, download batch closes. The tracker keeps the side effects: logging the summary line, SaveRecentTransfers, and SendStatusChanged. The branches must stay mutually exclusive as the old if/else chain was, and that chain must keep its order.

There are edge cases to preserve. An upload batch whose items all vanished leaves the last-transfer date untouched, because it only moves when the completed count is above zero. Starting afresh clears lastDownloadTime only when completedDownloads_ is empty, so downloads received during an upload batch keep their own delay. The delay comparison keeps its cast to float. When a download batch closes, the previous-download count takes the closed count, but the value carried past the pass is zero, the old downloadsAfter. Clearing completedDownloads_ and closing the batch should happen under the same lock. In the upload branch, the date and elapsed time are now set before the summary is logged rather than after. That looks harmless, since the status message still goes out last, so the delegate still reads the batch's counts before the next pass clears them. The end-of-pass step must copy the in-progress count and the carried download count exactly as the two old assignments did.

Other things change alongside. The single-count getters (GetStatus, GetTransferCount, GetPreviousCompletedDownloadCount, IsFinishedTransfering and the rest) give way to Snapshot, so PollOnce reads transfers_.Size() under the lock itself instead of calling GetTransferCount. GetBatchSize becomes GetSliceSize, and the header drops unordered_map and includes the new headers. I am also dropping the SharedTracker global. The delegate channel carries the tracker pointer instead, valid until the channel is closed. Callers of the removed getters and of SharedTracker still need a look.

The tests should cover the following. The interval grows only on passes with no completions and in-progress work, and it stays under the ceiling for the count. A reset restores the interval and the per-mode slice size, and an unknown mode leaves the size alone. The upload batch ends exactly on the pass where in-progress drops to zero. An all-vanished batch keeps the last-transfer date. The download batch closes only after the delay and leaves zero carried forward. Downloads arriving during an upload batch survive the fresh start. An echo within the window, with an unchanged stamp, is recognised. A placeholder is declared abandoned only on a later sighting at least the threshold after the first.